The room viewer test that checks a second stop does not restart the 1.5 s kill limit is timing-fragile. It depends on fixed waits and a wide upper bound, so it can fail on a slow machine. It would also still pass if the limit were restarted. It should measure real elapsed time and catch a restart.

Today the test calls stopHalVernRoomSession, sleeps a fixed 700 ms with QTest::qWait, stops again, and then checks that the total time since the first stop is between 1400 and 2800 ms. That has two problems. If the limit were restarted by the second stop, the kill would land around 700 + 1500 ms, which is still under 2800, so the test cannot tell a restart apart. And on a loaded machine the qWait itself can overrun, pushing the total past the upper bound for reasons unrelated to the code.

I'll time the second stop from the clock instead. I wait, bounded, until the first timer reads at least 1000 ms, which puts the second stop 1 s into the 1.5 s limit. Then I start a second timer at the second stop. The lower bound of 1400 ms on the first timer stays; it is below 1500 to allow a coarse Qt timer to fire up to 5 % early. The real check is that the kill arrives less than 1400 ms after the second stop. A restarted limit could not meet that, even firing early, while a slow machine only makes the first wait longer. The expected signal list stays as it is.